When a recorded drive is open, the map window shows only the map. There is no view of the drive's scan history over time, so a user cannot scrub through a recording or connect a point on the map to the moment it was recorded. Add a history view beneath the map for recorded drives. It should be built in the background with visible progress, and it should stay hidden during live mode.

Right now MapWindow sets the MapView directly as its central widget. A loaded drive goes through DriveLoader, and onDriveLoaded only redraws the map. MapView::pointSelected only updates m_pointLabel. Nothing builds an index over the recording, so there is no fast way to step through the drive's records. I plan to put the map and a new history panel into a vertical QSplitter. The map gets the larger stretch, and neither pane can collapse. The panel stays hidden until there is a drive to show. The index is built by a separate DriveIndexLoader rather than inside DriveLoader. That keeps the existing map load unchanged and lets the index finish in its own time. A timer polls the loader's progress() into a status-bar QProgressBar, which is cheaper than sending a signal per chunk.

In the header I need forward declarations for the panel, the index loader, QProgressBar and QSplitter. I also need the accessors indexLoader() and history(), so tests can wait on `finished` and inspect the panel. Then I add slots for indexing done, for cursor moves from the panel, and for point selection on the map. Edge cases: the destructor must cancel the index loader, and startLive must cancel it, stop the timer and hide both the panel and the bar. Changing receivers has to reach the panel. Tests should check that the panel appears only after indexing and that it disappears when live mode starts.